The GUI's Phase Plane menu can paint basins of attraction, but the command line has no way to produce that picture. A user scripting batch runs wants a `quelm basins` command that writes the basins for a pair of equations in mode 2 (x1 across, x2 up), with a choice of cell size. The render command should also accept basins as one of its drawings, under the other drawings. Failures should get a clear one-line reason. Messages from the shared writing code should name the command the user actually ran, not always "render".

The render path plans a scene from the steps in the options. PlanScene turns each RenderStep into a planned item or a refusal. StopReason maps the scene's notes to a one-line reason when a drawing stops early. The writers (WriteBytes, WritePng, WriteVector) and RenderGraph report problems on the error stream. Every one of those messages has "quelm render:" hard-coded. If a second command reuses this file to write its picture, its failures would be reported under the wrong name. So the options now carry a Command string, and every message should print "quelm " followed by o.Command. Keeping one writing path and labelling it is better than copying it for basins.

For the new step kind I plan a BasinsItem built from o.Block, the cell side in pixels. Basins only make sense with x1 across and x2 up. PhaseAxesFit already decides that for the other phase-plane items, so I reuse it. When the axes don't fit, I give a refusal in the same style as the others: "basins need x1 across and x2 up (--axes x1,x2)". I don't place the basins below the other drawings here. The scene's Add is changing so that a basins item goes first, after a picture if there is one, and replaces any earlier basins item. Planning can therefore stay in command-line order.

For stop reasons, the basins item leaves a BasinSceneNotes with an End value. Two outcomes deserve their own wording. Unparsed means one of X1' or X2' is not a formula, so I point at --eq1 and --eq2. NoSteps means the domain holds no step for the runs, so I point at --domain and --step. Any other ending gives an empty reason, like the other kinds do when nothing went wrong. I need to include the basins items header so these types are available.

Edge cases: the basins command inserts its Basins step at construction and defaults the mode to 2. Render with --basins in another mode should be refused by the axes check rather than crash. The block bound of 1 to 100 is enforced at parsing and is not my concern in this file. Also, every error path here must use o.Command consistently, including the caught-exception lines and the final "why" line in RenderGraph.

Tests should check several things. A basins scene under the wrong axes gets the axes refusal. An unparseable equation yields the --eq1/--eq2 reason. A bad domain or step yields the NoSteps reason. A write failure under `quelm basins` reads "quelm basins: cannot write …" while render keeps "quelm render:". The option tests already cover the parsing side: a basins step first, mode 2, and the block value carried through.